When a video slide leaves the screen, its clip keeps more than it should. The sound player, with the sound output's thread, lives on. A sound start that was handed to the main thread just before can still make a player afterwards. A reading pass being opened ahead on another thread can arrive after the slide's frame source is gone. Ending a showing should reliably close the clip's reading and let its sound go, and the next showing should set both up again.

Today the frame source's destructor takes `OutsideGl` for the whole body. It resets `ahead` and calls `item->stopReading()`, which only closes the reader. The sound player is never dropped. `prepareAhead` drops `aheadMutex` while `openReadingAhead` runs. So a destructor running meanwhile can clear `ahead`, and then the opening thread stores its pass into an object being torn down. I'll make a public `endShowing` on the frame source and call it from the destructor. It waits while a preparation is in flight, using a `preparing` flag and a `prepared` condition variable. The wait goes through `waitOutsideGl`, so the waiting thread doesn't sit on the driver lock or the main context. Only then does it move `ahead` out under the lock and destroy it after the lock is let go.

Since `ReadingAhead`'s destructor and the item's `endShowing` now each close their reader outside GL where it is needed, the blanket `OutsideGl` here can go. `prepareAhead` must also refuse to start a second open while one is in flight, and must notify after clearing `preparing`. The item side needs `endShowing` to close the pass and drop the player. A showings counter stops a queued `playAudio` from recreating the player. A new test for a queued sound start pins this: end the showing, then expect no player and a cancelled reader, and expect the next draw to make a playing player again. A test racing `prepareAhead` against `endShowing` would also be worth having.